Loading PostgreSQL date and time texts into Oracle breaks on two kinds of values. PostgreSQL writes a time of day as late as 24:00:00. That currently passes the Oracle range check, and then Oracle fails the whole statement because no hour element reads 24. Old timestamps with a local-mean-time offset, such as -03:30:52, carry offset seconds that Oracle's zone masks cannot read.

What is wanted:
- A 24:00 time should be rejected up front as a row error naming the column and the hours 0 to 23.
- Offsets with seconds should become a whole-minute form Oracle accepts.
- A zone-keeping column should keep the same instant. A zone-dropping column should keep the same wall-clock time.

Today, when the destination is Oracle, both `FormatDateValue` and the date branch of `Literal` call `CheckOracleDate` and then hand the raw value to the struct's date parser with the column's format. `CheckOracleDate` only looks at the year side of a value. It rejects infinity and -infinity, more than four leading digits, and BC years above 4712. Anything else goes through untouched. So "24:00:00.000000" counts as acceptable, and an offset like "-03:30:52" reaches Oracle verbatim. Both then fail at the server rather than being reported as row errors or handled.

For the hour, the fix belongs in `CheckOracleDate` beside the other range rules. When the leading digit run is two long and the value starts with "24:", I throw an `Exception` saying the time of that column is outside what Oracle can hold, hours 0 to 23. Requiring exactly two digits matters. A year such as "2400-01-01" also begins with "24" but has four leading digits and no colon after them, so it must still pass, as must "23:59:59.999999". Because both call sites already route through `CheckOracleDate`, one rule covers the literal path and the bind-format path.

The offset seconds cannot be thrown away blindly, because what "correct" means depends on the target column. For a `ftTimeStampOffset` column, Oracle keeps the zone, so rounding the offset to whole minutes must shift the clock time to preserve the instant. For a column that drops the zone, the wall-clock time is what lands in the column, so only the offset text should change. When the column kind is `ftUnknown`, I treat it like a zone-keeping column and keep the instant, since that is the less lossy assumption.

I want the check for offset seconds and the whole-minute rewrite to live with the Oracle date format parser, if it does not already offer them; that still needs a look. I'll add a small private helper on the creator that takes the column and value and applies this rule. Values with no offset seconds return unchanged, so ordinary dates are unaffected. The non-Oracle path keeps calling the formatter directly, exactly as before.

Tests should pin down several things:
- "24:00:00.000000" throws for Oracle from both `FillLiteral` and `FormatDateValue`.
- "23:59:59.999999" and "2400-01-01" do not throw.
- Other database types accept all of these.
- A sample mixing BC dates, LMT offsets and times of day yields text that Oracle's rules accept for each column kind.